The path helpers for the vorq home, the vurnery and each perch's files hand back a bare path, so a caller cannot learn when the home cannot be worked out or a directory cannot be created. It is left to build on a path that may be wrong. Each of these helpers should report its own failure, so that commands can refuse cleanly instead of writing somewhere unexpected. The poll tests for spooling, the has-messages flag and session ids must keep checking exactly the same locations and behaviour once the helpers can fail.

Today the poll tests use `common::perch_dir(id)` and `common::vurnery_dir()` as plain paths. They join `.has-messages` or `spool.db` onto them, pass the vurnery root to `spool_message`, and hand the perch directory to `create_directories` and `write_info`. That works only because the getters return a path directly. Those getters now return a result that can carry a failure instead: the directory getters, `perch_dir`, `info_file`, `ready_file` and the rest change together. So every use here stops compiling until it unwraps the value.

I can unwrap in two ways. One is to check each result with an ASSERT before use. The other is to call `.value()` inline. In this file the results feed straight into expressions: the `flag` helper, the `root` locals, and the arguments to `util::exists`, `create_directories` and `write_info`. Inline `.value()` keeps each test reading as before. If a getter did fail under `TempHomeTest`, `.value()` would probably throw, and the test would still fail rather than quietly go on. That is enough here, because these tests are about spool and flag behaviour, not about how a getter fails. The other test files changed alongside this one use the same pattern, so this file stays consistent with them.

One edge case needs care. The test around the "never" perch checks that `spool.db` does not exist both before and after `take_spooled("never", true)`. That only means something if computing `perch_dir("never")` does not itself create anything. The path-getter test `PerchPathsCreateNothingBelowVurnery` says perch paths create nothing below the vurnery, so unwrapping the value should not change what these two checks prove. In the same way, `SessionIdComesFromTheFlagTheRecordOrIsNew` still creates the perch directory itself before writing the info record. Unwrapping must not be mistaken for creating it.

Beyond this file, every other caller of these getters has to adapt. The delivery and send-command tests and the path-getter tests all need the same treatment. The command code probably has to turn a failed getter into a clean refusal, and I still need to check that for each caller.

For the tests, the unwrapped paths must point exactly where the bare paths did. The getter tests already compare `vurnery_dir().value()`, `info_file` and `ready_file` against locations under `home()`, and `perch_dir` against the parent of the commune cursor. In this file, the existing expectations should pass unchanged once the values are unwrapped. Those are the order of spooled rows with the `__REPLY_TO__:bob` prefix, the empty second drain, the missing `spool.db` for "never", and the session id kept, overridden or freshly made with 36 characters.